A log view has no overview of the time its file spans. Today the only way to move by time is to type a time into Go to Time, and the only way to narrow to a period is through the filter editor. Users want a band above the text showing the file's time span. A click should jump to that moment, a drag should show only that time range, and a double-click should clear the range. A Timeline menu setting should turn the band on or off, and the setting should be remembered.

`CreateTextWindow` builds the `CFileWndWidget` and adds it to the widget's layout, along with its context menu and focus proxy. `DestroyTextWindow` deletes it. I need a timeline band that sits above the text and is tied to this window's lifetime. So I create it right after the text window, with the text window passed in so it can read times from it, and add it to the layout first so it stacks on top. I wire its three signals to small lambdas that forward to `OnTimelineTime`, `OnTimelineRange` and `OnTimelineClear` on the view.

Those view handlers are where the behaviour belongs. They check that the file is loaded and has stamps or text. A range updates the filter stack's from/to bounds and turns Show Only Filtered on. Clear returns early when no range is set. Keeping that logic out of the widget means the Qt layer stays only wiring.

In `DestroyTextWindow`, the band must be deleted before the text window, since it holds a pointer to it. Whether the band shows at all is a global static flag set from the profile, and it probably also needs the file to have a format. Tests should check that a drag with from greater than to still gives an ordered range, and that clearing with no range leaves the stack alone.